Acquisition buffers are meant to be zeroed and have every page touched when they are allocated at start-up or configuration, so a first-touch page fault never stalls a worker thread while frames flow. The card's sample buffers currently rely on plain zero-initialisation, which the compiler and runtime may not carry out as real writes to every page. Make the zeroing dependable and consistent across the card, frame image and FITS buffers.

Right now CardCore::AllocateBuffers gets each buffer with a value-initialising new (std::nothrow) std::uint8_t[...](), and ClearBuffers zeroes with std::memset. FrameImage::AllocatePixels and TevFITSFileBuffer::Allocate also memset freshly allocated memory, and their comments say the point is to touch every page early. My worry is that an allocation followed straight away by zero-fill is something an optimiser may recognise and fold into a zeroing allocation that leaves the pages untouched, and value-initialisation gives even less assurance of real stores. The memory still reads as zero, so tests pass, but the prefault we rely on may quietly never happen. I am routing all of these through one platform::clear_owned_memory helper, so there is a single place that guarantees real writes instead of several call sites each trusting memset or value-initialisation. In AllocateBuffers I drop the () and clear the buffer only after the nullptr check, so a failed allocation still frees the earlier buffers and returns false. ClearBuffers keeps its nullptr and positive-sample guards and only swaps the clearing call. I should check whether <cstring> is still needed here.

A test should confirm buffers read back as zero after AllocateBuffers and again after ClearBuffers has run over written data. The touching itself is hard to assert portably. If it is pinned at all, it would probably be by checking resident memory after allocation on a platform that exposes it.